On a file system that cannot rename without replacing, the comment on UnmarkEmptiedFolder says a player's folder keeps its usual name, so a kill after its marker goes leaves it behind. This is no longer accurate: such folders keep the transient name they were made under. The comment should describe that behaviour and name the one case that really escapes clean-up.

The comment on UnmarkEmptiedFolder says that on a file system that cannot rename without replacing, the folder keeps its usual name, and a kill after its marker is taken leaves it unmarked for no clean-up to take. The header comment for the folder maker now says a folder made where birth times exist gets a transient name first. Where renaming without replacing fails, it keeps that transient name instead of taking its usual one. So on such a file system a player's folder normally already has a transient name when it reaches UnmarkEmptiedFolder. A kill at any moment still leaves something a later start's clean-up can take.

The only exception left is a folder someone else renamed to a usual name on that file system. UnmarkEmptiedFolder cannot give it a transient name, so it keeps the usual name and can be orphaned. I also want the comment to say the function renames only "unless it has one", which matches the header's "the one it kept, or a new one". The return contract stays as it is: the current name, or empty with the marker kept. The code path for a folder already under a transient name probably needs a look to confirm it skips the rename. A test should cover a kill after unmarking on a no-replace-rename file system and check that the folder is still collected.